The helpers that create a folder tree of files, folders and symbolic links from a map and read it back are private to one test file, alongside its zip-building helpers. Other tests need the same fixtures. They should be shared test support so tests stop duplicating them.

Today the Tree alias, plant and tree_of are defined in an anonymous namespace inside a single test. plant creates each entry below the root. A key ending in "/" becomes a directory. Content starting with "@" becomes a symlink to the rest of the string, with parent directories created first. Anything else is written as a file. tree_of walks the root recursively and records symlinks as "@" plus their target, directories with a trailing "/", and files by their bytes. I am moving these into the shared text helpers next to write_text_file and read_text_file. Both already live in quelby::test, so nothing new needs to be wired up. The header gains <map> and the alias. The alias comment now spells out that keys use "/" between components, since tree_of uses generic_string.

The old test drops its local copies and pulls them in with using declarations. It also switches to the renamed header and takes its Python zip helpers from the zip builder support. I keep the symlink check ahead of the directory check in tree_of. That way a link to a folder is recorded as a link and not as a folder. recursive_directory_iterator does not follow symlinks by default, so linked folders are not descended into. One thing to pin down in a test is that a tree with a nested file, an empty folder and a symlink comes back unchanged after plant followed by tree_of.